Every test object's GetListing builds its text inside a CTestListing and then copies the finished string into the caller's output with a trailing `out = ... Str()`. That copy is redundant and easy to forget. The listing should write straight into the caller's string.

Right now CDrivenLimitTestObject::GetListing clears `out`. It returns early if the keyword is empty. Otherwise it builds a CTestListing from the object, the index and the type title, adds the voltage or current value, the integration setting, the user offset and the limit listing, and finally assigns `listing.Str()` to `out`. Every sibling test object uses the same pattern: CTY, R, RLOS, Power, Withstand, GBAL, L2, ANGL, LVOC, SURG, Magnetising and DeviationSignal. Some of them end with a chained `.Str()` and some with a separate assignment. I want CTestListing to take the target string in its constructor and append to it as it goes. Then the final copy goes away, and no caller can forget it.

I change the constructor in all the callers together. I drop the trailing assignments, and where the last step was chained I keep the chain without `.Str()`. The `out.clear()` at the top stays, and it still matters, because the listing probably appends to `out`. CTestListing's own implementation still needs a look: does it write any header at construction, and does ValueText still work? A test should confirm that each object's listing text comes out byte-identical to before, and that an empty keyword leaves `out` empty.